The query row of the account book misbehaves. Tabbing through the custom date boxes or the stock code box seems to switch the row to 自訂 or 股票代號 even though the user chose neither. Then saving or deleting a trade can raise that row's validation error, such as the date format or stock code message, instead of simply showing the result. 查詢 should still refuse an unfinished row. A saved or deleted trade, though, must always show up at once with no stray message. The options must show what the list actually holds.

The trade records window has a query row: date options from dateOption0 (all dates) to dateOption4 (custom, with dayBox0 and dayBox1), plus allStocksOption and codeOption (with codeBox). Clicking a day box selects the custom option, and typing in codeBox selects codeOption. Users expect that. What goes wrong is probably a focus-in hook on those boxes. Tab and Shift+Tab give them focus too, so passing through the row silently turns on 自訂 or 股票代號. Once the row says "custom" with an empty range, or a code only half typed, the next refresh has nothing valid to filter by.

The refresh after saving or deleting a trade probably runs the same path as 查詢, validation included. So a sale posted by keys can end in "自訂之日期格式錯誤！須為民國'年月日'(6個數字)." or "股票代號錯誤！" and leave the grid stale. The user gets scolded about a field they never meant to use, and the trade they just saved seems missing. That is the real harm. The tab walk only makes it easy to reach.

I see two things to fix, and I'll keep them apart. First, only a click or real typing should choose the custom or code option. Focus that arrives by keyboard traversal must leave the current choice alone. Second, the refresh after a save or delete must never raise 查詢's refusal. When the row holds something unusable, it should fall back to all dates or all stocks. It must also check dateOption0 or allStocksOption, so the options match the list. I considered keeping the last valid query instead. But that hides the new trade whenever the old filter excludes it, which is the complaint again. I also considered just muting the message and leaving the invalid option checked, but then the options would lie about what is listed. 查詢 itself keeps refusing, and it keeps the rows of the last query.

The edge cases are the two ways a row can be left unfinished: an empty custom range entered by click, and a code begun with "23". For deletion I start with a custom option on an empty range. The only box should be the confirmation "確定要刪除此筆記錄嗎？", and afterwards both the grid and the account should hold one trade. The include order also needs a small cleanup: store.h goes after application.h, and QRadioButton is now needed.

The window code, which I still need to look at, has to change in two places. The focus handling must tell a mouse press or an edit apart from a Tab focus reason. The post-save and post-delete refresh needs a non-validating variant that resets invalid parts of the row. I should check whether other callers, such as bank ledger updates, use the same refresh. If they do, they probably want the silent fallback as well.

The tests need to pin down three things. The first test clicks dateOption0, then tabs forward to queryButton and back, capped at ten steps each way. It asserts the walk really passed dayBox1 and codeBox, so it can't pass vacuously, and that both "all" options stay checked. A second sale posted by keys must then raise no box and bring the grid and countLabel to 2. The second test covers each unfinished case in turn. It confirms the option the user's action selects, that 查詢 refuses with exactly its own message and keeps the row count, and that a following save shows silently with the fallback option checked. It ends with the deletion check.